The window manager's core still leans on Qt geometry types. The shared internal header pulls in QPoint, QRect and QRegion. Window origins, screen rectangles, hit testing and the cursor position are all passed around as Qt values and converted to and from POINT/RECT at every Win32 boundary. We want the window tree's geometry and hit testing to speak plain Win32 types, with the Qt-facing widget syncing kept on the desktop side. That way the core stays independent of Qt and the conversions no longer pile up. Behaviour, including mouse routing and GetCursorPos, must stay the same.

Today clientScreenOrigin, windowScreenOrigin and windowRectOnScreen return QPoint/QRect, windowFromScreenPoint takes a QPoint, and cursorScreenPos hands back the stored QPoint cursor. Callers that talk Win32 convert by hand. GetCursorPos builds a POINT from the QPoint, and the message retrieval path does the same when filling msg->pt. The shared header includes the Qt geometry headers to support those signatures, as well as invalidate and flushWidget. The geometry file also holds the realDesktop check and the widget syncing, which really belong to the desktop side.

In the input file, the raw input record still keeps its screen position as a QPoint, and so does the stored cursor. Those feed Qt events, so I leave them alone for now and convert only where I cross into the window tree. resolveMouse builds a POINT from in.screen before calling windowFromScreenPoint. Where the client-relative coordinate is computed, in resolveMouse and parentNotifyClick, I take the POINT origin and subtract it as a QPoint. The results c.x() and c.y() still feed MAKELPARAM exactly as before.

For the cursor I split the accessor. The wm-wide cursorScreenPos now returns a POINT, so GetCursorPos and the retrieve path can assign it directly. Code inside this file that needs a QPoint, namely queueKeyEvent and queueInputMethodText filling in.screen, uses a new file-local cursorPoint instead. I considered leaving cursorScreenPos as a QPoint and adding a POINT variant. That would keep the Qt type in the shared header, though, which is what I am removing. setCursorScreenPos and takeKeyText also drop out of the header. They still exist here, so any caller outside this file needs checking. Because syncWidgetGeometry and restackWidget move to the desktop window file, I add its header include here. This file probably uses something declared there.

Edge cases are few, since this is mostly a type change. The hit test now uses PtInRect on RECTs instead of QRect::contains. A RECT excludes its right and bottom edges, while a QRect built from width and height also ends at x+width−1. The two agree, but it is worth confirming at the exact right and bottom pixel of a window and of its client area. The WM_NCHITTEST lParam must still pack the same screen x and y.

A test should pin down that a click at known screen coordinates reaches the same child window. It should check that the child gets the same client-relative lParam and that WM_PARENTNOTIFY carries parent-client coordinates. It should also cover clicks on the last pixel inside a window and the first pixel outside it, and check that GetCursorPos and a retrieved message's pt report the last set cursor position.